Download shaping currently assumes every received packet has a 14-byte Ethernet header in front of its IP header. On tun devices and IP tunnels it has none, so those packets are misread. There is also no way to exempt traffic with the local network from the caps. Both should work: shaping should be correct on L3 devices, and LAN traffic should be able to bypass the shaper.

Right now the enforcement class's download attach records only the IFB device index per device. It stores that as a plain u32 in the ifb_of map. The packet program therefore has nothing to tell it where the IP header sits. On an Ethernet device the header starts 14 bytes in, and on a tun or IP tunnel it starts at 0. I will have attachDownload take a linkHeader argument and write a bwc_download_device value holding both the IFB index and the header length, so the program can skip the right number of bytes. The caller in the traffic enforcer then has to pass 14 or 0, probably depending on the device's link type.

For the LAN exemption, the BPF side uses an LPM trie keyed by bwc_lan_key. I will add setLanPrefixes, which makes that map hold exactly the given list. It keeps the current list in m_lanPrefixes so it can delete prefixes that are gone. It should insert the new prefixes before deleting the old ones, so a prefix that stays is never missing for a moment. A test should check that after two calls the map contains exactly the second list. It should also check that an Ethernet device and an L3 device each store the correct link_header.